Today only some named routines are checked for what they do when the user has no rights at all. Routines that declare no rights of their own, such as the print, print-parameter and TicketBAI debug windows, could open a window or write something without anyone noticing. Every routine registered by name should be proven to open nothing, write nothing and show no error when the user has no right, so a new or forgotten registration cannot slip past the rights check.

The routine registry hands out a refusal through `Rechazo`, which walks the declared `Derecho` entries. A routine with no declared rights is probably left to whatever the window it opens checks for itself. That is the gap: printing, listing parameters and the TBAI debug view run on what another window already shows, and nothing tied them to a form. I want them to ask for read access to their own form, via a small `DeclararLectura` helper. That can't simply demand a permissions row, because a database that doesn't list the form yet (rows are added at login) would then refuse printing everywhere. So the `Derecho` gets an `exigeFila` flag, and `Rechazo` lets `NoExiste` through when the row isn't required, while an explicit "Sin Permiso" level still refuses.

The test has to sweep `TRegistroVentanas::Nombres()` under the no-rights profile (`todosLosFormularios(2)`). It passes an open `TAlbaran` as both "dataset" and "tabla" so routines that need a dataset don't fail for the wrong reason. For each routine it checks that no window opens, that the reply holds no "Error occurred", that no unexpected texts appear, and that `sinEscrituras` holds. EnviarMail and ProbarCorreo hand off to outside programs, and ".Estado" entries seem to be state queries rather than actions, so I skip them. SCOPED_TRACE names the routine that fails.